The tank can only be watched; there is no way to keep what it shows. Users want to save the frame on screen as a picture and to record the running water as an animated GIF from the window, starting and stopping it with a record button or the menu, and choosing to keep every n-th frame. The animation should play at the same rate the window runs. Closing the window mid-recording should still leave a finished file, and a file that cannot be written should be reported, with nothing left of it.

Today the main form builds its components, menu and toolbar, then starts a frame timer with a hard-coded interval of 16 ms. Each firing calls Tick, which runs FCore->Tick, where the core copies its picture to the paint area through Present, and then updates the debug list, the marked panel and the view panel. closeEvent only passes the event on and emits Closed. Nothing keeps the frames: once the paint area is redrawn, the picture is gone.

Recording is a per-tick job, so the natural hook is Tick itself. I'll call a RecordFrame step right after FCore->Tick, which hands the current frame to the recorder when one is running and only every FRecordEvery-th tick, counting in FRecordTicks. I take the frame from the core's surface rather than grabbing the painted widget, so the file holds exactly the tank's pixels, independent of window scaling. Encoding GIF frames on the GUI thread would stall the timer, so the recorder takes frames and encodes and writes them on a worker thread while the tank runs on; stopping then has to wait for the queued frames, with a progress bar.

The GIF's frame delay must match the window's rate, or a recording plays back too fast or too slow. The 16 in the timer and the delay in the recording are the same fact, and the headless tool's new --gif output needs it too, multiplying it by its --every. So the window timer takes the shared WindowFrameInterval constant instead of a literal; the playback rate then cannot drift from the window if someone changes the interval.

The toolbar needs room. The time controls currently sit at 88, 120, 160, the speed label at 192 with a width of 36, then 229, the wall at 275 and intensity at 311. I'll shift them left, to 74, 106, 143, a narrower label at 175 of width 31, 206, the wall at 243 and intensity at 275, which leaves 307 for the probe and 339 for the record button. The record button, its menu item and the red mark with the elapsed time over the tank are built in a separate CreateRecordControls, called after CreateMenu so the menu item has a menu to go into. The header gains the recorder as a unique_ptr, the tick counter, a QElapsedTimer for the mark, and the picture-saving entry points for Ctrl+P.

Edge cases: closing the window while recording must not lose the animation, so closeEvent calls StopRecording before anything else; the file is then completed and put in place. If the form is destroyed without a close, the recorder goes with it and its partial file goes too, which I note beside the default destructor rather than writing a destructor of my own. A file that cannot be written goes through ShowError and leaves nothing behind. Pressing the record button again stops the recording; StartRecording only starts with the next frame, so the frame already shown is not duplicated.

Tests should pin down that, with a recording started at every n, ticking m times produces the expected number of frames; that the resulting GIF's delay equals WindowFrameInterval times n; that closing the form mid-recording leaves a complete, readable file; that destroying the form without stopping leaves no file; that an unwritable name reports an error and creates nothing; and that the shifted toolbar buttons do not overlap, with the record button placed after intensity.